Nothing guards how a result label behaves when its text fits only at the smallest allowed font size. It should then be drawn at that size, in its home place, neither widened nor cut to an ellipsis. Today a change to the fitting order could widen or shorten such a text without any test failing. The results test tables are also hard to read: the formatter wraps each row across many lines. A few checks repeat across test files, and those copies should go. One check in one place is easier to keep right when captions or menus change.

The results test already drives every panel to its widest results. It checks that each text shows whole or as its two ends around an ellipsis. That shows the end state but not the order the label tries things in. A text that just fits at the smallest size could be handled three ways by ResultLabel: shrink to `kSmallestPoints` and stay home, take extra width from the space it is allowed, or be shortened. Only the first is what I want. Nothing pins it down, so I want a direct test for this one borderline case.

I'll build the case myself instead of hoping a panel produces it. The test needs a parent of 400 by 60, a label homed at a rect with a 9-point font, and a spread of 0 to 400 passed to `setHome`. The text is "-123456789012.3". I measure its width in a font at `kSmallestPoints` and make the home rect that width plus three pixels. The small slack covers rounding and keeps the text from sitting on the exact edge. Then I call `setText` and `fitText` and check three things: the point size equals `kSmallestPoints`, the geometry is still the home rect, and `isShortened()` is false. Together these say the text shrank and did nothing else.

The edge case is font metrics. If the next size up, `kSmallestPoints + 0.5`, rendered no wider than the smallest on some machine, the test would not tell shrinking from not shrinking. So before the real checks I verify that the next size is more than a pixel wider than the smallest. I fail with "the sizes draw alike" rather than pass for the wrong reason. I use `horizontalAdvance` because that is a plain QFontMetrics measure. Whether it matches exactly what `fitText` compares against still needs a look in the label code, since a mismatch would make the three-pixel margin the deciding factor.

For readability I'll wrap the data tables in clang-format off and on and write one row per line. The long wrapped rows in `everyResultFits_data`, the double-click table and the context-menu table then read as tables. The same treatment fits the panels' ordered-steps rows and the window test's key-filter rows. In the window test I'll turn the newRow chains into a small struct array, which keeps the comments next to their rows.

On duplication: the context-menu table carries the full lambda panel copy text. That text belongs to the shell's results test, so I drop that row here and leave "one" and "flow panel" as the Qt-side checks. I'll add a comment pointing to where the panel texts are checked. The menu bar order is asserted in the window test, in the tool window test, and in help_screen_test. I'll keep it only in help_screen_test. The window test just confirms Exit is a plain action and the bar's first entry. The tool window test's menu case goes, along with its QMenuBar include. The range-text tooltip test in the panels tests goes too, on the understanding that those range texts are checked elsewhere. That still needs confirming before I delete it.

What the new test should pin down is narrow. At the smallest size it fits, with the place unchanged and no ellipsis. It should not cover what happens one pixel smaller, which `everyResultFits` already covers through its shortened branch.